The verify command cannot tell me how many saved tiles are a single flat colour, such as empty sea or blank areas. I want an optional `--blank` switch on verify that counts them per level. It stays off by default because it means decoding every tile, which is slow. Blank tiles are real content, so they must not be listed as tiles that need fetching again.

Today the verify subcommand's argument class defines `--json`, the missing and gaps outputs, and repeatable placeholder images. Then `Build()` copies those into `CVerifyOptions`. Nothing lets a user ask for one-colour tiles to be counted. I'll add a flag bound to a new `m_bBlank` member and copy it into `options.bCountBlank`. I'll mention the decode cost in the help text so nobody turns it on without knowing.

Elsewhere, the option has to reach `CVerifyCalls.bCountBlank`. The tally needs a per-level `nBlank`, and `EVerifyFault` needs a `Blank` kind. The folder merge currently reads whole bytes only when placeholder images might match the file size. With counting on, it has to read them for every sound image. The run command's fault callback must keep blank tiles out of the missing list and the gaps outline. A test should pin three things. With the flag off, `nBlank` stays zero. With it on, a uniform tile is counted but not written to the missing list. A placeholder tile is still classed as a placeholder, not as blank.